The screenshot tool saves pictures of the main window and the eight tool windows, but the program now has a design window as well, and the tool never shows or captures it. The design window should appear in the set of saved PNG pictures alongside the others. It should be saved after its searches have run, so the picture shows results rather than an empty or half-filled window. This matters because the pictures go into the manual and should cover every window the program has.

Right now the screenshot program opens a copy of the datafile or starts on the default problem, and computes it. It shows every tool window through the main window's speed-button commands, then puts the step windows on one step through the soils window's step chooser. Finally it saves each entry of a fixed table pairing a window in WindowSet with a file name. The header comment still speaks of "the nine windows". WindowSet now has a Design member, created after the manual window and counted as a step window, yet the tool never opens it, and the table has no entry for it.

I'll call the main window's SpeedButtonDesignClick next to the other show commands, so the design window opens the same way a user opens it. Then I'll add {w.Design, "design"} to the table and drop "nine" from the comment. A picture of the bare window would be of little use. The design window shows searches, and those run in their own thread, so I'll start one with ButtonSearchClick and wait until Searching() turns false before saving. I'll run that after the step change, so the search works on the chosen step. While waiting I'll keep calling processEvents with a 50 ms limit, sleeping briefly between calls, which needs QThread. Events have to keep flowing, probably because the worker's results are delivered back through the event loop. A tight loop without processing could hang.

One risk is that if a search never finishes, the tool hangs with no timeout. I accept that here, since it is an offline tool. A check should confirm that a design PNG appears next to the others and that the tool still exits with a failure when any save fails.